The print preview opens maximized, but the page comes up sized for the viewer as it was before the window was shown, so on a full screen it sits small in the corner instead of filling the view. Previews should open with the page's whole width in view, with no sideways scrolling and no wasted space, and should keep fitting the width when the window is resized or restored. Reports printed to the screen should open this way too. The whole-page view and fixed percentages must still work when chosen.

Today the viewer probably works out its zoom once, from its own size when the preview is built. At that point the window is not shown or maximized yet, so the size is a small default and the page is rendered for that. Nothing recalculates it once the window grows. The existing device test also assumes that opening the viewer gives the whole-page fit: it checks that the page height is at most 600 without choosing any mode first.

I want page width to be the default zoom mode, and the fit to come from the viewer's real width each time it changes. A one-off fit after show would still go stale on the next resize. So the fit should stay tied to the mode. Whole page remains a mode the user can pick, and setting an explicit percent, such as 100, leaves either fit. Because the default changes, the existing test must choose WholePage itself before it checks the page height.

The width sums have to allow for the devicePixelRatio of the rendered image, the gaps around the page, and a vertical scroll bar. A page that fills the width will usually be taller than the view, so that scroll bar appears. The fitted page must never be wider than the viewer, or a horizontal bar shows up and the fit fights itself.

A new test builds a 60-movement report and opens its PreviewWindow maximized. It waits until the window is wider than 700, then checks that zoomMode is PageWidth. The page's shown width must be no more than the viewer's width and no less than that width minus 80, and zoomPercent must be at least 50. It then calls showNormal, resizes to 640 by 480, and checks with QTRY that the page is no wider than the viewer, then that it is no narrower than that width minus 80. The print-to-screen test's interceptor also asserts PageWidth alongside the maximized state, so reports printed to the screen get the same behaviour.